Files we hand to other programs (for example, an attachment opened in an external viewer) live in a run folder that is deleted when our run ends, so the other program can lose the file while still reading it. Such copies should outlive the run and be cleared by a later start instead.

Today `RunFolder`'s destructor always calls `Remove()`, which does `remove_all` on the folder, clears the path and closes the lock. Startup cleanup through `RemoveEndedRunFolders` only deletes folders that are no longer locked, so a crashed run's folder gets removed next time. For files opened by other programs, I want the crash behaviour on a normal exit: leave the folder on disk but unlocked. I'll give the constructor a keep-or-remove choice, defaulting to remove so current callers don't change. I'll also split the unlock into a `Release()` that `Remove()` calls only after deletion, so the existing rule that a folder is unlocked only once it is gone still holds.

The test should pin down three things. While the keeping run is alive, the cleanup removes nothing (0), because the lock still holds. After destruction, the file still exists. A later cleanup removes exactly that one folder. The header comment needs updating too.